While a download stalls, the status line in the installer dialog keeps the last transfer rate and time left, because it only changes when new bytes are reported. A stalled download therefore looks healthy. While nothing arrives, the rate should fall toward zero and the time left should grow, in both the dialog and the tray tooltip. A paused line, a finished download and a status text without a progress line should stay as they are. Separately, closing the dialog leaves the window on screen while the shell slowly removes the tray icon. It should disappear at once.

Today `OnProgressBytes` is the only place that writes the progress line. It takes the report, cuts the status text at its first line break and stores the report in `lastBytes_`. It then feeds the bytes to `rate_.Add`, formats the line with `FormatProgressLine` and `SecondsLeft`, sets the text and hands the line to the tooltip. The workflow reports only when bytes arrive, so during a stall nothing calls this code and the numbers freeze.

The fix is a dialog timer. I start it in `OnInitDialog`, with an id one past `kAnimationTimer` and a one-second period, and handle it in `ProcessWindowMessage`. That handler must `break` for any other timer id so the animation timer keeps its path. On each tick it asks the rate object for a reading at the current tick through a const `At` query. That query stretches the last measured span by the quiet time and drops to nothing once the transfer is still long enough. I could instead call `Add` again with the same byte count, but that would push samples into the window and disturb the smoothing. A query that changes nothing leaves the real reports as the only input. Making the workflow report on a clock would push the problem into code that has no reason to know about display.

To share the formatting, I split `OnProgressBytes` into two helpers. `ProgressLine` formats `lastBytes_` at a given reading. `ShowProgressLine` sets the text, redraws and updates the tooltip. The report path and the timer path then produce the same line.

The timer handler has to be careful about what it touches. It does nothing when there are no controls yet, or when `lastBytes_.done` has reached `total`. It also does nothing when the status text has no line after the break: that text came from a status post such as "Installing", not from a report. It leaves the line alone when the progress bar's state is `Paused`, because the paused text belongs to the pause. When it does recompute, it writes only if the result differs from what is shown, which avoids needless redraws and tooltip churn every second. Tick wrap matters, because quiet time is an unsigned tick difference. The rate tests should run a stall that crosses the wrap.

Closing has a second problem. Both `Finish` and the destructor remove the icon and then destroy the window, and the shell may take seconds over the icon. During that time the finished dialog stays visible. I fold the shared steps into `CloseWindowAndIcon`, called from both places. It leaves the thread loop, kills both timers, hides the window, removes the icon and destroys the window. The icon still goes before the process does, so no ghost icon stays in the notification area. `Finish` still posts the quit message afterwards.

The dialog test should drive `WM_TIMER` with chosen tick values after two reports. It should then check that the line falls from 512 KB/s to 170 KB/s and then to 0 KB/s, and that the tooltip follows. Further checks: a new report shows the new report's rate; a paused line survives a late timer; a plain status text survives one too. The close test should check that the last tray call is `NIM_DELETE` and that the window was already hidden when it was made. The rate tests should pin down the `At` readings at each stall length, and that without a measured rate nothing falls.